The interface a room session uses to turn a turn's frames into bytes for its peer is called a "kind", and so are its implementations (the wire's own, the browser one). The only thing it does is encode a turn, so the name misleads anyone reading the room, the sessions or the tests. The name should say what it is, an encoding of turns. Every session type, the room's broadcast and the tests should use that wording, with no change in behaviour.

Right now socks::SessionKind has one job, encodeTurn on a shared chunk of frames. RoomSession exposes it through kind(). The relay's TCP session returns FrameKind::instance(), which hands the frames back untouched. The browser session returns its shared BrowserKind, which encodes through Qt WebSockets' handshake pair. The room calls member.session->kind().encodeTurn(...) in SendData, and once per encoding in flushBroadcast. "Kind" makes it sound like a session category you could branch on, but nothing does that. So I'm renaming the interface to TurnEncoding and the accessor to encoding(). FrameKind becomes WireEncoding, BrowserKind becomes WebSocketEncoding, and its header file moves with the new name. I'm keeping it a rename rather than folding encodeTurn straight into RoomSession, because sessions of the same sort must share one encoder. The room relies on that to build each turn once for all of them.

This test file has a memory session with its own encoding that marks turns and counts encode calls. It needs renaming too: MarkedKind becomes MarkedEncoding, the member becomes sessionEncoding, and the override becomes encoding(). The test's local variable can keep the name `kind`. The test itself doesn't change. A session of another encoding shares the room, gets its turns in its own encoding, and the counter still shows one encode per turn. That count is what proves the shared encoding survived the rename. Everything should build with no leftover references to the old names. Other call sites and comments still need a search.